An update reads the package path several times: the signature check, the folder check, the data check and the unpack each open it on their own. They should all read the one file that the path led to when the update began. Today the checks and the unpack can end up reading different files.

Today CheckPackageSignature reads the key file and PACKAGE.minisig, then hashes the package through HashDeviceFile. That function opens pPackagePath itself with CreateFileW and closes it when done, so the signature check has no tie to whatever handle the rest of DoUpdate uses. I want DoUpdate to open the package once and hand that handle to every check. For that, CheckPackageSignature needs an optional HANDLE. It defaults to INVALID_HANDLE_VALUE so other callers keep today's behaviour. I prefer this to making the handle required, which would force every caller to open the file first.

When a handle is given, HashDeviceFile must seek it to the start with SetFilePointer, because an earlier reader may have moved it. It must also leave the handle open, since the caller owns it. When no handle is given, it opens pPath as before, so the "cannot open" message still explains a failure. The signature file itself is still read by its path.

IsInsideFolder and CMskUnpacker's verify and unpack also need handle forms. A test should pin three things: the hash covers the file from its start even after the file pointer has moved; the caller's handle stays open afterwards; and an invalid handle gives the old result and the old message.